Saving a window frame as a PNG writes straight to the destination path through libpng's file writer. If encoding or writing fails partway, or something reads the file while it is being written, the path can be left holding a truncated or half-written image. Image's own PNG and JPEG saves already go through a temp-and-rename write. Frame captures should behave the same way: the file at the path is either the complete new PNG or is not replaced at all. Failures should still be logged and reported as false.

Today FrameImage::writePNG checks that there is a frame, then fills a png_image and calls png_image_write_to_file directly on the target path. It passes a negative row stride so that libpng starts from the last stored row, which is the top one. libpng opens and fills the destination itself, so a failure partway through can leave a partial file where an older good one used to be. Image already has an atomic writer that goes through a temporary file and a rename. That helper is moving out of the image code into the shared foundation/FileSystem header, so I can reuse it instead of writing a second copy here.

To use it, I need the encoded bytes in memory. I'll add a file-local encodePng that builds the same png_image with the same negative stride. It asks png_image_write_get_memory_size for the size, resizes a vector to fit, and calls png_image_write_to_memory. If either call fails, it treats the size as zero, logs "cannot encode" with the path and libpng's message, and returns an empty vector. writePNG then returns false when the vector is empty and otherwise returns the result of writeFileAtomically. The empty check sits in the caller because the moved helper probably no longer rejects empty data itself. The Image writers are gaining the same guard. With the direct file write gone, the cstdio include can go too.

A test should pin down that the top row of the frame still comes out as the first PNG row after the change to memory encoding. It should also check that a failed write leaves an existing file unchanged and leaves no temporary file behind, and that writePNG with no frame still returns false.